The "Connection Error" card drawn over another screen is hard to use. Its only fill is the translucent dimming colour (black at 0.3 alpha), so whatever lies under it shows through the header and text. The rest of the host is neither dimmed nor blocked from touches. Any popup, panel or toast the host shows afterwards can land on top of the card. The close button is also smaller than a standard 44-point touch target.

The host should be dimmed and blocked around the card. The card should be opaque, should stay above anything shown later, and should have a full-size close button.

Today the controller's root view is the card itself. `loadView` builds a 366×240 `View` and hands it to `Ui::NetworkErrorController::setupUi`, which makes it `contentView`, rounds and clips it, and lays out the close button, header, text and retry button inside it. `configure` paints that root with `config.backgroundColor`, a black at 0.3 alpha. So the dimming colour is the card's own fill, and the texts sit on whatever happens to be behind. `presentPopup` adds the card to the host view and lets a `ResizeWatcher` call `placeCard` on resize. Nothing else covers the host, so touches beside the card still reach it. Nothing keeps the card above views the host adds afterwards.

I want the root view to become a backdrop that fills the host, carries the translucent `backgroundColor`, and swallows touches. The card becomes a child of it. `setupUi` creates that child, names it `contentView`, and moves the corner radius, clipping and the `fillWithLayout` to it. `configure` then paints the root with `backgroundColor` and the card with a new opaque `cardColor`.

I prefer this to the alternative of adding a separate dimming view to the host next to the card. That would mean two sibling views to add, place, fade, keep ordered and remove. With one root, the existing fade in `presentPopup` and `dismissPopup` fades everything at once, and removal stays a single `removeFromSuperview`.

Staying on top is a separate problem. Raising the backdrop once at present time does not help against a popup presented later. So I give the controller a second watcher beside `hostWatcher_`, a `StayOnTopWatcher` on the host view that keeps the backdrop last. It needs a look in `overlays_detail` to make sure it behaves like `ResizeWatcher`. It must be `deleteLater`'d in the dismiss path just like `hostWatcher_`, or it would keep hoisting a view that is gone. The header comment and class comment need updating, since the root is no longer the card.

`placeCard` now sets the backdrop's frame to the host bounds and puts the card at `kSideMargin`, vertically centred, with the same height clamp as before. The early return still compares the root's superview with `hostView_`. In `loadView` the backdrop gets a phone-sized placeholder frame with the card inside it, so layout is sane before the first placement.

For the close button I go to 44 points and shrink the inset from 6 to 2. The button's centre stays 24 points from the card's corner, just as with 36 and 6, so the glyph does not move; only the hit area grows. I still have to confirm the button draws its glyph centred rather than scaled to its frame.

Tests that used `contentView()` as the presented view must switch to `view()`: superview, alpha, and the fade of a second card replacing the first. They should pin down these points:
- the backdrop's colour is the 0.3 black;
- the card's colour has alpha 255;
- the backdrop's frame equals the host size;
- the card's frame keeps its 12-point sides and vertical centring.

A test that the card stays above a panel presented afterwards would be worth adding too.